The screen command misreports what it was asked to draw. Stepping to a later costume shows errors from the costumes passed on the way. Asking for a costume that is not there gives a picture with no complaint at frame 1, and "Frame out of range." at any later frame. Its messages also never say which index file, costume or frame they are about. It should report only problems with the costume asked for and say a missing costume is not present, as export does. Messages should name their subject, and the output file should be written the way export writes its files.

Today ShowAskedFrame presses KEY_UP once for each costume below the one asked for, and whatever each of those loads reports piles up in the headless errors that EmitErrors later prints. Those messages concern costumes nobody asked about. After that, a frame of 1 returns true without checking g_viewer->costumeLoaded. A missing costume therefore writes the window's status-line picture and exits quietly. A higher frame hits the combined check and says "Frame out of range.", which blames the wrong thing.

I will call g_headless.TakeErrors() before each KEY_UP. That discards what earlier costumes said but keeps whatever the final press, onto the asked costume, reports. I then split the costume check from the frame check. If no costume is loaded and no errors are pending, the costume is simply absent, so I report NotPresentMessage for the asked number, in the same wording export uses. In that case I still return true for frame 1 only, because the status line saying so is a fair picture of frame 1, while the failure is still reported. If errors are pending, the load itself failed. Those errors already explain it, so I add nothing and return false. Only a loaded costume with too few frames gets "Frame out of range.".

For subjects, RunScreen sets the index file before starting and switches to CostumeSubject once the game is open. The frame check and the successful path set FrameSubject, so each message says what it concerns. WriteScreen stops doing its own game-file refusal and path handling. It hands the archive and out file to WriteOutputFile, the shared writer, and passes a callback that writes the PNG to the open stream. The game-file guard probably lives there now, and I need to confirm that. WritePng takes a row callback, so I pass one that returns a pointer into the RGB buffer at y times the width times three, instead of the whole buffer. The other changes around allocation failure do not touch this path directly.

Tests should cover these cases. A costume beyond one with load errors must report none of the earlier errors. A missing costume must give the not-present message, and at frame 1 it must still write the file while the run fails. A missing costume at a later frame must write nothing and must not say "Frame out of range.". A costume that fails to load must report only its own errors. A frame past FrameCount must name the costume and frame. Writing over a game file must still be refused.